Lists need to fit the new control framework that other controls use, and three things are wrong with them today. List boxes and plain (non-report) list views come up with no column, so any text put into them never shows. Every list view gets a column header even when its style does not ask for report mode. Owner-drawn list boxes never ask their dialog to draw their rows. I want these lists to act like Windows: a single wide column for simple lists, headers only in report mode, and owner-drawn rows painted by the dialog through WM_DRAWITEM. This matters because dialogs that use such lists render blank or wrong today.

Today WEMU_ListView derives straight from HWND__. It turns off command, timer, set-menu and post-message handling through four overrides that each return false, and it calls setNeedsDisplay to redraw. headerHeight returns 0 only in list-box mode or with LVS_NOCOLUMNHEADER. So a list view without report style still gets a 17-pixel header. A list box, or a list view without report style, has no columns until the program adds one, and such programs usually never do. Owner draw is never honoured.

I'll move the list onto WEMU_Control and WEMU_PaintSource, the shared control base, and define LVS_REPORT as 0x1. Redraw calls become markNeedsDisplay. The four opt-outs give way to answersWemuMessage returning true. presentsNatively returns false, since no dialog of the program holds a list yet and there is no desktop widget for one. headerHeight shows the header only when the list is not a list box, has LVS_REPORT, and lacks LVS_NOCOLUMNHEADER. ListView_InsertColumn keys its header text off headerHeight() > 0 instead of repeating that test. In create, list boxes and non-report lists get one column whose width is the larger of 300 and the frame width, rounded up. Doing this once at creation beats special-casing "no columns" in drawing and hit testing.

For owner draw I add drawOwnerDrawnRow. The backend hands it a paint context and a cell rectangle in list coordinates. It returns false unless the list is an owner-drawn list box, the row is in range, and the context is non-null. Otherwise it keeps the context in paintContext_ so wemuPaintContext can return it while GetDC is in force. It builds a DRAWITEMSTRUCT with the cell rounded half up and the row's param, holds the list alive, and sends WM_DRAWITEM to the parent. Then it releases the DC and clears the context. Clearing the context matters so that a later GetDC does not draw into a dead context.

The tests' make helper must now pass LVS_REPORT for list views, or headers vanish. Tests should check that a list box and a non-report list each get one column with no header. They should check that the header height is 17 only with report style. They should also check that an owner-drawn list box sends WM_DRAWITEM with the right row, ID and rounded rectangle, and does nothing for a row out of range.